Appending a range of the array's own elements, or emplacing from one of its own elements, breaks when the call makes the array grow. The source storage is freed during the reallocation before it is copied. Both operations should work with aliasing sources, just as push already does, so that callers can duplicate existing contents without making a temporary copy first.

Right now emplace calls grow(count + 1) and only then builds the new element from args. If an argument is a reference into data, it dangles by the time the constructor reads it. append has the same problem: it calls grow(count + n) and then copies from src, which can point into the old buffer. Its header comment even says src must not lie in this array. For emplace, I'll build a local T from the arguments before growing and move it into the new slot. When there is room, construction stays in place, so the common path costs nothing extra. For append, building a temporary copy of the whole range would be wasteful. Instead I'll check whether src falls in [data, data + count), remember the offset, and rebase src after growing.

I'll also update both header comments. The tests should push enough to force growth, then append a range from data itself, including b.append(b.data, b.count), which doubles the array. After that, emplace(a[i]) is looped enough to grow again. The tests should check the count and that the last elements hold the original value.